Message boxes today use the stock Qt message box with no icon. A window manager may not draw a title bar, so the title can be lost. Long text can end up as overly wide lines, or get clipped. Messages should show their title as a heading and carry a fitting icon. Their text should wrap to a readable width with every line fully visible, and they should match the application's look. Messages that have no title should show the program's name.

Right now QtMessageBox::Show builds a QMessageBox with NoIcon from the given title and text. The style sheet tries to size it with a min-width on qt_msgbox_label. QMessageBox picks its own label width, so I can't control wrapping well, and the title lives only in the window decoration. I'll write my own QDialog subclass instead of fighting QMessageBox's internals. It puts the title in a styled label at the top, adds an icon, a word-wrapped plain-text label and a default OK button. The layout uses SetFixedSize, so the dialog takes exactly the room its text needs. I'll expose the labels and the button through accessors so tests can inspect them.

The text width needs care. It should be the longest line, capped at a readable width. The cap also depends on the screen, with a floor so it never gets too small. It must never be narrower than the longest single word, so a long path or URL still shows whole. The label has to be polished before measuring, since its font comes from the style sheet. Titles starting with "Error" or "Troubleshoot" get the warning icon, and other titles get the information icon. An empty title should fall back to "VORAN" through a small helper. The style sheet needs new rules for messageBox, messageTitle and messageText in place of the QMessageBox ones. Tests should check the title fallback, the icon choice, and that the text label is at least as wide as its widest word.